Two places pick the next item of a continuous chain by walking the continue list from its lowest level up: scheduling the next alternative after a failed play, and a continuous instance preparing its next item. Each has its own copy of the loop, trimming the play history and popping exhausted levels. The two copies can drift apart, so both paths should share one selection behaviour.

Today SxPlayNextAlternative and CSxContinuousPBI::PrepareNextItem each run the same loop. It cuts the history back to its last continuous level with SxCutHistoryToContinuous, asks the last item's container for SelectContinuousChild, and on success releases the child and writes the position into the history only when count is nonzero and at most 32. On failure it drops a history entry, pops the level with RemoveLast, and tries the level above. The two copies order the cut differently, and the result differs when the list is emptied: SxPlayNextAlternative cuts the history again after the last pop, while PrepareNextItem does not. I am putting the loop on the continue list, because the list owns the levels. The caller gets back the chosen container, the child ID and the updated history, or null when no level is left. SxCutHistoryToContinuous moves next to it, so that header now needs SxPBIParams.h for SxPlayHistory.

Each caller keeps what is its own. SxPlayNextAlternative returns SX_Fail on null and computes the delay from the container. PrepareNextItem returns early with no list, calls ReleaseList on null, and sets m_nextItem and the transition fields. Tests should cover these cases: the lowest level choosing, one or more exhausted levels being popped along with their history entries, an emptied list giving failure or a released list, and history counts above 32 leaving positions untouched.